Module add/set and style set accept any text for POINTS and the box fields, so a typo quietly stores a non-number. They should refuse such values unless the user passes --force. Users also want an opt-in --metric-from-inch that fills each METRIC_BOX_ value not given from its inch value times 25.4, instead of converting by hand.

Today AddFieldOptions registers the --set and --stdin inputs and a footer listing the fields, and the commands pass the resulting Assignments straight to the database. Nothing checks whether POINTS or a box field holds a number. I want one place that both module and style commands call before writing, so I am giving FieldInput a Checked method. It takes the new values plus the values already stored. When metric-from-inch is on, it merges the stored values with the new ones so an inch value already in the row still counts. It then asks kivcat::MetricFromInch for metric values and inserts them without overwriting a metric value the user gave. Unless force is set, it runs kivcat::RefuseNonNumbers on the final values, which also covers the derived metric ones.

The flags are added by a separate AddNumberOptions rather than inside AddFieldOptions, because terminal commands also use AddFieldOptions and these options should not appear there. Module add passes no stored values, since the row is new. Module set reads the stored row first when --metric-from-inch is given, and style set always reads it first. Tests should pin four things: a bad POINTS value is refused without --force and kept with it; a given METRIC_BOX_ value wins over a derived one; the conversion can use an inch value held only in the database; and nothing is derived unless --metric-from-inch is given.